Repacking a package today first writes every item of the original out as a separate .bin file in the working folder. Only then does it build the new package from those files, and afterwards it deletes them again. That costs disk space and time equal to the whole original, and it can clash with files the user already has there. The items should be read straight from the original package, so that nothing is written before the new package itself.

The build side in this file opens each item as an InputFile in OpenItems and streams it in StreamItem through a FileSource into CopyBlocks. The CRC is taken over the bytes written. If the source ends before item.length, the reason recorded is "shorter than when the build began". Because StreamItem only knows files, the repack job has to export every item to disk and later clean up with RemoveExportedItems. That cleanup also has to step around an output that happens to share its name with an item file.

The unpack side can now run in a mode where ExportItem reads each item in place for its length and CRC and records a range instead of writing a file. So the build side has to accept an item that is either a real file or a range inside the open original. I am switching the build to ItemInput, which opens by name, exposes a Source() for CopyBlocks and a name() for messages, and resolves a name to the job's range when one is registered. The alternative is to give OpenItems and StreamItem a second, range-based path, but that would double the code. Keeping one input type lets OpenItems, StreamItem and ReadItemHeadVersion stay unaware of where the bytes come from. The files array in BuildPackage changes type to match.

The short-read check and its message keep the same shape, so a range that ends early fails just as a file would. The original's InputFile now has to live in Original for as long as its ranges are in use.

Tests should build a repack and confirm that no .bin files appear in the working folder and that item CRCs match. They should also check that a plain build from files still works and that a truncated input still fails with the short-read reason.